Serial device names and properties read from Windows' device registry pass through the system's own UTF-16 to UTF-8 conversion. When a name holds an unpaired surrogate or otherwise invalid UTF-16, the resulting text depends on how Windows handles it. The same text should read the same on every system, just as it does in the rest of the program.

At present `narrow` in this serial enumeration code calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the output and once to fill it. It returns an empty string when the length is zero or the size comes back non-positive. How it treats an unpaired surrogate is whatever the system decides. The shared win32 helpers are moving to the program's own conversion in `platform/utf8_text.h`, and that conversion is what the dialog resource code relies on for U+FFFD replacement. So this copy should use it too. A second hand-rolled call would drift from it.

I'll build a `std::u16string` from the `wchar_t` range and pass it to `platform::utf8`. That works because `wchar_t` is 16-bit on Windows. An empty range should still produce an empty string. The header and `<string>` need including. A test should feed a buffer with a lone high surrogate and check that it comes out as the replacement character rather than being dropped, and that valid non-ASCII names round-trip.